A chat agent in a graph can only take its turn from a chat messages channel. It cannot answer what an earlier node wrote into some other channel. An agent binding should be able to name a channel whose current value opens each turn as the user's message. This lets agents be chained after other nodes rather than only fed by a chat.

Today the binding in `apply` knows "messagesChannel" and stores it in `settings.chat.messages_channel`. `ChatAgent::step` builds the conversation from the agent's own book and the messages channel, so a value left by a previous node never reaches the model as a prompt. I'll give `ChatSettings` an optional `input_channel`. When a turn starts, meaning `turn.progress` is empty, `step` reads that channel and writes it as a user message. A string goes through as it is and any other value as JSON text via `tool_result_text`. A missing channel becomes "null" rather than an error.

I'll parse the key next to "messagesChannel", since both need a non-empty channel name, and word the error with the key that was actually given. The accepted-keys comment above `bind_agent` must list "inputChannel". Tests should pin several things. A string value should arrive verbatim, an object should arrive as JSON text, and a missing channel should give "null". Resumed turns, for example after an approval, should not get a second copy. An empty name should be rejected with an error that names "inputChannel".